The popup menu lets callers read its button menu and background but not replace them, so there is no way to re-skin an existing menu or swap in a differently built item menu. Replacing either part should work whether the popup is unopened, opening or already open.

Today the popup menu only has virtual getters for `_buttonMenu` and `_background`. `makeItem` assumes both parts exist, `onEnter` assumes the background does, and `layoutItems` assumes the button menu does. Overriding the getters in a subclass would not help, because the class uses the members directly. So I am adding real setters next to the getters. I am also adding a `_laidOut` flag that `layoutItems` sets once it has run. With that flag, a replacement menu gets added hidden and is laid out again only if the popup has already shown its items. Otherwise the normal open path lays it out.

A new background takes its content size from `_menuSize`. It also takes the old background's position and visibility, or the centre and the running state if there was no old one. Edge cases: passing the current part is a no-op. The incoming node is retained while it is removed from any previous parent. Null parts must be tolerated in `makeItem`, `onEnter` and `layoutItems`. Replacing the background mid scale-in cuts short the action that would have run the layout, so in that case the layout has to run at once. Tests should cover replacing before open, during the scale-in, and after layout, plus null and reparented nodes.